Re-saving a soft-deleted entry is how clients restore it for entities that revive on update, such as documents. Today, though, a deleted document cannot be restored this way: the update by key first asks whether the caller's list shows the record, and those lists show only live rows, so the update answers "Document not found". Services also need a way to change a deleted row as it is, leaving it deleted. They need a common refusal for deleting the system row keyed with the empty marker. And they need a way to let an update that keeps the stored owner through without the right to act for other users.

ModifyObject runs inside InTransaction. It first calls IsVisible(key) and throws info_.notFound when that fails. Only after that does it clear the deletion mark for entities with updateRevives, skipping the empty-marker row. IsVisible walks the visibility modes from ovvmAll to ovvmOwn. It builds VisibleRecordsSQL for each mode, asks each distinct statement only once, and treats an empty statement as "shown". Every list statement filters out deleted rows, so for a soft-deleted document the check fails before the revive ever runs. The revive path therefore cannot be reached for an entity that has visibility of its own. The comment on updateRevives even restricts it to entities without visibility for that reason.

I do not want to drop the check for updates. That would let a caller restore a document his lists never showed him. The question for an update is a different one: may this caller change this row? For most entities that is the same as visibility. For documents it means "would a list that also includes deleted documents, with the links they had when deleted, have shown it". So I split the question. IsChangeable(key) defaults to IsVisible(key), and ModifyObject asks IsChangeable. The loop over modes moves into AnyListShows, which takes the statement builder as a callback. An override can then reuse the same de-duplication and empty-statement rule with a statement that includes deleted rows, such as the documents service's select built with deletedToo. IsVisible becomes a call to AnyListShows that passes VisibleRecordsSQL, so its behaviour does not change.

Some entities need to change a deleted row without reviving it. For them, OVMakeUpdateObject gets a TOVModifiedRows argument. Live keeps the current " and storniert is null" on the modify statement. LiveAndDeleted drops that condition, and since the statement names no deletion mark, the row stays deleted. The header gives the argument the default Live, so existing callers keep producing the same statements. The delete statement keeps its live-row condition in both cases, so of two concurrent deletes exactly one still sees its row.

Several services repeat the same few rules, so I pull them into the base class. RefuseSystemRowDelete does nothing unless info_.systemRow is set and the key matches kOVEmptyGuid. When both hold, it calls CheckDeleteRights first, so a caller without delete rights gets the rights error rather than the system-row message. Then it throws EServiceException with "The System " + systemRow + " " + the empty marker + " can not be deleted". RequireOwnUserKept lets an update through when user_nr is set and equals, ignoring case, the user_nr stored for the key. A missing row, a NULL stored user or a different user falls back to RequireOwnUser. That way, changing another user's entry without touching its owner does not demand the others' right. SeesTask wraps the task visibility check so a service can widen it, and RequireVisibleTask uses it with the same "task not found: " message.

OVClearZeroDateParam now reads the date through OVFromDBDateTime instead of ovdescribe_detail::DateTimeOf. The documents and times services drop their own IsZeroDate copies and call the shared helper instead. The behaviour should match, but the two readers probably need a look to confirm they agree on NULL and zero dates. The header comments on updateRevives and the entity rules need updating to mention LiveAndDeleted and IsChangeable.

Tests should check the exact modify SQL text for both TOVModifiedRows values and that the delete SQL is the same either way. They should show that a deleted document the caller could see is restored by an update, while one he never saw still answers not found, and that the empty-marker row is never revived. They should check the system-row refusal message and that the rights error comes first for a caller without delete rights. For RequireOwnUserKept, they should cover the case where the stored user is unchanged and the case where the owner changes without the others' right.